Invoice posting has its own Debtor/Creditor ledger enum, separate from the shared invoice ledger type that already parses ledger letters and gives table prefixes. Callers have to translate between the two, and the "D"/"C" table prefix is worked out in more than one place. Invoice posting should take the shared ledger directly, so that the ledger and its table names are defined once and cannot drift apart.

Today InvoicePosting declares its own enum class Ledger with Debtor and Creditor. Its table() helper builds names by choosing "D" or "C" itself. NextInvoiceNumber and AddLine pick their counters with m_ledger == Ledger::Debtor. Elsewhere, LedgerOf parses a letter through InvoiceLedger::Parse and then maps Debtors onto Debtor by hand. The delete loop spells out "DInvoicePayments" and "CInvoicePayments" itself. So there are two ledger types and at least two copies of the prefix rule.

In the header I make InvoicePosting::Ledger an alias for InvoiceLedger::Ledger, which means including that header. I don't keep a separate enum with a converter, because that would only move the mapping somewhere else. table() then returns InvoiceLedger::Prefix(m_ledger) plus the name, and the counter choices compare against Ledger::Debtors. Every caller has to be renamed from Debtor/Creditor to Debtors/Creditors: the generator, the billing posts, reversal, and the tests. LedgerOf collapses to returning InvoiceLedger::Parse(letter). DeleteRelated builds the payments table from Prefix too. I should check that Prefix yields "D" and "C", because table names depend on it. The name test should compare LedgerOf directly with the parsed ledger, and the posting tests should still find rows in the D and C tables.